The SMS recipient chooser and related dialogs still use opaque names for the global window instance and its widgets, such as duanxinhuiyuan, CheckBox1, BitBtn1 and DBAdvListView1. This makes the code and its tests hard to read. Give them descriptive English names that say what each widget does, with no change in behaviour.

Today the recipient chooser publishes itself through a global called duanxinhuiyuan. Its table is DBAdvListView1, the tick-all checkbox is CheckBox1, and the send and cancel buttons are BitBtn1 and BitBtn2. The test reaches into these members to check that nothing starts ticked. It then clicks the tick-all box and the send button from a timer that fires inside exec, which the test calls after prepare, and checks that 全选短信 is stored as 是 and that the gateway saw a single batch of 3. The names say nothing about purpose, so I'm renaming them: smsRecipientsWindow, membersList, tickAllBox, sendButton and cancelButton. The handlers become fillList, tickAllFromBox and send, and the object names change to match.

The header's extern declaration, the constructor, the connects and every caller have to move together, including this test. The settings and stock-alert windows get the same treatment. Anything that looks widgets up by objectName string probably needs a look too, as runWindow does with "stockAlertWindow". The test logic stays exactly as it is, so its unchanged assertions confirm that the rename alters nothing.